The image list feature is spread across the main window class, and it makes that class hard to work with. This covers the Panel7 overlay, its list-name prompt Panel6, the Popup8 context menu, the panel's buttons and its state: list names, entries, the selected address and prompt mode. Its commands sit in the window's own command tables, and its controls are wired by the window. The feature should become a self-contained part, like the preferences panel and the code output already are. It must behave exactly as before for users: the same buttons, menu items, shortcuts, tab order, and the error banner staying visible above the prompt.

Today the window's command map holds every table row for the image feature. kSideToolbar has BoutImage, which opens the panel (Ctrl+I). kMenuItems has Insreruneimage1 for the editors' menu and the whole Popup8 set: CouperListe, CopierListe, CollerListe, Voirtoutelaliste1, CapturerlurlCourante1, InsererTexte and FermerEditeurImage. A separate kImagePanelButtons table holds BoutImgNouv through BoutImgFermer. TForm1::CommandRow searches all of these. WireCommands attaches Popup8 to ListImg and wires Rubrique's currentIndexChanged, ListImg's click and double-click, and the prompt's BoutMessAnnule and BoutMessOK to TForm1 handlers. The window class therefore owns widgets, state and handlers that only the image panel uses.

The codebase already has a pattern for this. PreferencesPanel, CodeOutput and TextTools each expose a static CommandRow and wire their own controls, and the window only builds its toolbar buttons and menu items against those parts. I will move the image feature into the same kind of part, an ImageListPanel constructed in BuildWindow with the settings and AppFolder. It will own Panel7, Panel6, Popup8, the list state and the handlers. Keeping the tables in the window and only moving the handlers would leave the split half done, so the rows go with the part. The window keeps building BoutImage and Insreruneimage1, because they live on the side toolbar and Popup5, but it builds them from ImageListPanel::CommandRow.

In this file, the image rows leave kSideToolbar and kMenuItems, and kImagePanelButtons goes away along with its lookup in CommandRow. The Popup8 context-menu attach and the overlay-control wiring go too. BoutError remains, since the error banner still belongs to the window. The QComboBox and QListWidget includes are no longer needed here, and the header comment should stop mentioning the image panel's buttons.

One piece of behaviour crosses the boundary. When the list-name prompt comes up, PanError must stay on top if it is showing. The panel cannot know about the window's banner, so I will have it emit a listPromptRaised signal. The window connects that signal in WireCommands and raises PanError only when it is visible, leaving the banner alone otherwise.

Elsewhere, the header drops the image members, Popup8, the Popup8 actions and the list_store include. It adds an imagePanel() accessor, with a comment that Panel7, Panel6 and Popup8 belong to that part. BuildMenus stops building Popup8. BuildOverlayPanels no longer builds the image panel and prompt itself. Instead it moves Panel7, Panel6 and Panel9 to the end of the tab order, in that order, so Tab reaches the image panels before preferences as it does now. The part's own CommandRow must cover every name the window asks for, and I still need to check whether any other code referenced the moved TForm1 handlers.

Tests should reach the panel through form->imagePanel(), for its Panel7 and ListImg. They should show that BoutImage still opens the panel and that clicking an entry still selects it. They should also check that the prompt's commands still create, rename and delete lists. The error banner should still be raised above the prompt when it is showing, and Popup8's shortcuts should still work inside ListImg.